Several worker threads each carry their own copy of the same exception guard. Each copy catches any escaping exception, turns it into a readable reason, and lets a cancelled thread keep unwinding. This duplication is easy to get subtly wrong in one place. I want every thread to share one guard that behaves identically and no longer needs its own ABI include.

Today sector0_job_c::run wraps run_job in a try block. It rethrows abi::__forced_unwind so that a cancelled thread goes on unwinding. Any other exception becomes a reason string through platform::current_exception_reason, with the task named "putting sector 0 back" or "the repair" depending on restore_. partition_repair_c::run, recovery_base_c::run, init_c::run and the drive monitor body all repeat the same pattern, and each pulls in cxxabi.h. The forced-unwind rethrow is the piece that matters most: a copy that forgets it would swallow pthread cancellation.

I am adding a small template to the exception-reason header, next to current_exception_reason. It takes the task text, a callable and an out-pointer for the reason. It returns true on success. On failure it fills in the reason and returns false, and it still rethrows __forced_unwind. I make it a template rather than taking std::function so the lambdas stay allocation-free. That matters because the failure path here already worries about memory pressure. Each caller keeps its own failure handling after the call, and here the outcome is still set to failed. The header now includes cxxabi.h, so the includes in the callers go away. A test should check that the function returns true on a clean run, returns false with the expected "the search"-style reason when something throws, and that forced unwinding still propagates.